Images can be converted for screen 8 and screen 12, but not for screens 10 and 11. Those modes mix YJK pixels with sixteen palette colours, and that is useful for pictures with sharp, flat areas. They need an encoder that produces bitmap lines from a screen target.

The header currently declares encodeScreen8 and encodeScreen12, and both return BitmapLines for a ScreenTarget. Screen 12 encodes each 4-pixel run as one J and K plus four Y values, chosen together. Screens 10 and 11 use the same group layout, but each pixel is one of two kinds. It can be YJK with an even Y, taking its group's J and K, or it can be one of sixteen palette colours. So I'll add one encoder, encodeScreen10, to cover both modes. It will probably share screen 12's group search, restricted to even Y. Each pixel should then also compare its error against the nearest palette colour. The sixteen colours should be picked for the picture from the lattice, and latticeColour under the active ColourModel can supply their Lab values.

The palette has to come back to callers too. I need to check whether BitmapLines already carries palette entries or needs extending. Callers that dispatch on screen mode also need wiring. Tests should pin down three things: YJK pixels always have an even Y, palette pixels index a valid entry, and a flat image that matches a palette colour encodes exactly.